The driver record mixes its acoustic data with everything else. The measured response, the response tails, the acoustic-effect overlay, the FRD file path and the Hilbert-phase flag sit beside gain and delay settings as loose fields. Two of those settings are both called "Delay" but use different units: the driver's delay is in seconds, and the tail delay is a distance in inches. That makes it easy to mix them up in solver code and tests. The acoustic data should be grouped together, and each delay's name should state its unit. The solver tests should keep passing unchanged in meaning.

Today a TDriver has a flat Response, AcousticEffect, Tails, FRDFile, HilbertPhase and Delay. In the solver, SumDrivers multiplies the node voltage by drv.Response.At(i), and then by drv.AcousticEffect when it is not empty. It then subtracts 360·f·(OverallDelay + drv.Delay) from the phase, which is a delay in seconds. TResponseTails also has a Delay, and this one is a distance in inches. Seeing "Delay" in two places with different units is how someone ends up adding inches to seconds. I am regrouping everything that describes the driver's acoustic behaviour, meaning the loaded response, tails, acoustic effect, FRD path and Hilbert flag, under one Acoustic member. I am also giving the two delays names that carry their units: DelaySeconds on the driver and DelayInches on the tails.

I could have added only a comment to each field, or just renamed the tail delay. But the grouping has a second benefit. Code that loads or copies a driver's measured data can treat that data as one unit. And renaming both delays removes any reading where a bare "Delay" means either one. Gain stays on the driver, because it is an electrical or level setting and not measured acoustic data.

This is a pure rename and move, so behaviour must not shift. The phase formula, the inversion adding 180 degrees, and the DriverOnly branch that plots the raw response all stay as they are, with only their access paths changing. In the DriverOnly branch, the count is still the minimum of the grid size and the Re and Im sizes. Everything that touches these fields has to follow: the loaders (LoadDriverResponse, ApplyResponseTailDefaults, LoadAcousticEffect), the solver, the recovery, document-flow and loader tests, and the GUI tests that set the tail delay or the driver delay. The file reader and writer and the driver dialog probably touch these fields too, and they still need a look.

In these solve tests, I only switch the writes: drv.Delay and Drivers[0]->Delay become DelaySeconds, and drv.Response.Re becomes drv.Acoustic.Response.Re. The existing checks should stay valid as they are. A 1 ms delay with source inversion still shifts the phase. A 100 µs pure delay still reads as 100 µs of group delay. Driver-only curves still ignore the network. Smoothing still keeps flat levels and flattens a ripple with a period of 20 grid steps. A 0.3 ms delay still leaves the time responses of smoothed SPL curves untouched.